The checker warns that the reader cuts off part of a sound whenever the sound's header claims more samples than the file actually holds. That is misleading. The warning should only appear when the reader's own length limit truncates the sound, so authors are not told about cuts that never happen.

Right now the Checker asks probeSound for the sound's details and warns whenever probe.fileSamples is greater than probe.samples. There are two ways that can happen. The reader may stop at its maximum sample count, or the header may promise more samples than the data contains. Only the first is a real cut by the reader, but both produce the "plays only its first … and cuts the last …" message. For the second case that message is wrong.

I'll pull in the sound decode header to get maxSoundSamples. Then I'll require probe.samples + probe.channels > maxSoundSamples before warning, meaning the decoded count reached the limit to within one frame. Adding channels probably allows for the decoder stopping on a frame boundary just short of the exact limit. That needs checking against how probeSound counts samples. I'm keeping the existing checks on channels and rate so the length calculation never divides by zero. Tests should cover two cases: a sound longer than the limit, which warns, and a short file with an inflated header, which stays silent.